When a recording is running and the player's input is replaced, the recording is not ended properly. This happens on a channel switch, on opening a local file, on a reopen, or when the player rebuilds its libVLC instance (for example after toggling GPU acceleration). libVLC drops the recording silently, so the player still thinks it is recording. No recordStopped is emitted and the file is not reliably put in place. Each such replacement should end the recording once, leave the file where it was asked for, and let a fresh recording start afterwards. Destroying the player should also keep the recording on disk without emitting anything.

Right now the recorder learns that a recording is over in two ways only: an explicit stopRecord(), or the player's stopped signal, which reaches StreamRecorder::onPlaybackStopped. Opening a new URL, opening a file, reopening the current media, or rebuilding the instance in initVlc all take the input away without passing through stopped. libVLC abandons the recording quietly, but m_current stays active. As a result recordStopped never fires for that recording, the pending file is never finished, and a later start() finds libVLC idle while the recorder still holds the old recording.

I'd rather end the recording at the points where the input is replaced than try to detect afterwards that libVLC went quiet. MediaPlayer calls stopRecord() before it emits the open, the open-file request, or the reopen. TvlcMediaPlayer gets an instanceReplaced signal when initVlc runs over an existing player, and that signal is wired to the recorder next to stopped. The slot is renamed to onInputEnded because it now covers more than playback stopping. As a backstop, start() ends a recording that is still marked active before it begins a new one. onInputEnded only acts while a recording is active, so a recording that stopRecord() has already ended is not ended a second time by a later stopped or instanceReplaced.

Destruction needs separate care. The widget's receivers, including its window's actions, may already be half gone, so ~MediaPlayer blocks its signals before stopRecord(). ~StreamRecorder holds a QSignalBlocker while it finishes what is pending. The file still has to end up in place; only the notifications are suppressed.

The headers should say this plainly. Every end of a recording emits recordStopped exactly once, except the one caused by the widget being destroyed. recordingFinished reports where the file actually landed, which may be the next free name when the requested one has been taken in the meantime.

The tests should pin down the contract, not the mechanism. A data-driven test covers the four ways of replacing the input: open, openFile, reopen, and a new instance triggered through setGPUAcceleration (probably the simplest public route into initVlc). Each row starts a recording, waits for bytes to appear, replaces the input, and waits for the second playing signal and for recordStopped. It then checks that only the first file exists under the folder. Next it starts a second recording, waits until the folder grows past the first file's size, and stops it. The checks are that exactly both files exist and that recordStopped was counted twice, once per recording. A second test records, attaches spies to recordStopped and recordingFinished, and resets the player. It expects zero emissions and the file present on disk with a non-zero size.